On machines without Tahoma or Calibri, such as a typical Linux box or Qt's offscreen platform used for screenshots, the operator window falls back to whatever sans serif the font system chooses. That face is usually wider, so captions above inputs and the link in the top panel get clipped or spill past their fixed places. The window should look right wherever it runs: use its own faces when they are installed, and otherwise use narrow faces of about the same width. Every caption and the link should show in full, and the right-anchored layout should stay intact.

Today the form sets its base font with a plain QFont of "Tahoma" at 8 points, and PaneFont returns "Calibri" at 12. When a face is missing, Qt quietly substitutes some sans serif, while the widgets still report the family that was asked for. The layout uses hard pixel places taken from the original window: CaptionAbove sizes each label as the control's width plus 40, and LinkLabel1 sits at 777 with a width of 62. A wider substitute face overflows those boxes.

I want to make the choice myself rather than leave it to the font system. A small helper will take an ordered list of faces and check each against QFontDatabase::families(), ignoring case. It picks the first face that is installed, otherwise the last entry, which is a generic "Sans Serif". For the pane font the list runs Calibri, then Carlito (metrically compatible with Calibri), then DejaVu Sans Condensed, Liberation Sans Narrow and Sans Serif. For the base font it runs Tahoma, then the same condensed faces. Point sizes stay at 8 and 12. I considered QFont substitution tables, but an explicit list is easier to read and makes the resulting family predictable.

Narrow faces reduce overflow but do not remove it. So CaptionAbove should size each label by its sizeHint width, keeping the 14-pixel height and the y of 6, instead of guessing with control width plus 40. For the link, the right edge is what matters, because the panel moves right-anchored children when the window widens. If its sizeHint exceeds 62, I will grow it to the left so that its right edge stays at 777 + 62. If the text fits, the geometry stays exactly as before, so an installed Calibri changes nothing. The label has to be constructed before the constructor can read its sizeHint; I should confirm that.

The window tests currently assert the exact families "Tahoma" and "Calibri", which fail once a fallback face is chosen on hosts without them. They should accept any member of the corresponding fallback list while still checking the point sizes of 8 and 12 for the form and for PrimaryRichEdit, TagsRichEdit, LinkLabel1 and PageControl1. The widening test that moves the link probably still holds, because only the link's left edge can shift. I should check that its expectations are about the right edge or the offset, not the left coordinate.

This also matters for a screenshot tool that renders the window on the offscreen platform, where the Windows faces are almost never present. A test could also pin down that each caption label is at least as wide as its text's sizeHint, and that the link's right edge stays put whichever face is chosen.